The control rows in the palette show ← → key hints on every level and temperature row, even when pressing an arrow would change nothing. Examples are a row whose capability is missing or whose range makes no sense. The play/pause row also shows no hint for the space key that toggles it. The hint bar should name only keys that actually act, so that every hint shown is one the user can rely on.

Right now the level row and the thermostat row both set keyHints to the left and right arrows unconditionally. The hint shows up even when the device lacks the capability, or when the hub reports a range that is not finite or whose max is below its min. In those cases an arrow press has nothing to step through. A separate case is the media row: it wires space to toggle playing via press, but it gives no hint for that key. The tests are moving toward a rule that each hint names what its key does, so these rows have to agree with what the keys really do.

I want the hint to come from the same arithmetic the key uses, not from a second check that could drift away from it. So I'm adding ControlPlan::stepped. It returns nullopt when the capability is missing or the range can't be stepped. Otherwise it returns the clamped next value. A small arrowKeys helper asks it for one fine step up and sets the hints only when it gets a value back. Asking only about an upward step means a value already at max still shows the arrows, which is acceptable because left still acts. A non-finite current value falls back to lo. The media row gets a ␣ hint inside the branch that wires the press. Tests should check that a row with an inverted range or a missing capability shows no arrow hints, and that the play row shows the space hint.